Applying Not to a string that names a Boolean, such as Not "#FALSE#" or Not "true", does not behave the way VBScript does. Not "#FALSE#" should give True. Text that names a Boolean should be treated as that Boolean everywhere a Boolean is read, not only inside conversion to Boolean.

Today toBool recognises "true", "#true#", "false" and "#false#" through sameName, which is probably case-insensitive given the declared "in any case". Any other string goes to parseNumber and fails with TypeMismatch if it is not a number. The recognition sits inline, so no other code can reuse it. The Not path in unaryOp handles only a real Boolean itself. Every other value goes through toLong and a bitwise complement, so a Boolean's name held in a string never comes out as a Boolean. I am moving the name check into a small parseBoolean(text, out) that returns whether it matched, declaring it next to parseNumber, and having toBool call it. That keeps toBool's behaviour the same and lets unaryOp share it instead of copying the four string comparisons.

In Not, numeric text must still take the integer path, so I try parseNumber first and fall back to parseBoolean only when the text is no number. Tests should cover Not "#FALSE#" giving True, Not "True" in mixed case giving False, and Not "5" still giving an integer. They should also check that toBool still accepts all four forms and still raises TypeMismatch for other text.